When a drawing is read from Python, the result lists layer names and counts, but nothing from the drawing's LAYER table. A caller cannot learn a layer's colour, whether it is switched off, its flags or its linetype, so layer-based styling and visibility decisions are impossible. The read result should also carry the LAYER table in file order. Each entry should give the name, the colour as 0xRRGGBB, the raw colour index, the flags and the linetype. Separately, the reader's work limit, which readoptions is already meant to hold, should reach the reader when it is set.

Today takelistings gathers status, layer and block counts, skipped entities and header values from the ostra::reader, and putlistings turns them into a Python dict. The LAYER table is never read. configure passes paperspace, flattening and the layer filter to the reader, but nothing for a limit. The header leaves a comment where a limit belongs "once the reader takes one".

I will walk the reader's firstlayerentry and nextlayerentry, which yield each entry's name, ACI and flags, into a vector of layerentry on listings. The linetype is not part of that walk, so I look it up per name with layerinfo. If that lookup fails or gives a null linetype, the entry stores an empty string. I keep the raw ACI, which is negative for a layer that is off, because that sign carries the visibility. For the colour I pass its absolute value to ostra::palettecolor, so an off layer still shows its real colour. The result becomes a list of tuples under "layer_table", and the header comment documents its shape. For the limit I add a long field, 0 meaning none, and call setlimit only when it is positive. The bindings need a matching "limit" argument.

Tests should check that the entries come out in file order with the right colour, ACI, flags and linetype. They should cover an off layer (negative ACI, positive-index colour) and a layer with no linetype (empty string). They should also check that a positive limit can end a read with status "limitreached".